`sheet` should stop cleanly on SIGINT or SIGTERM no matter where it is waiting for its input. Today, when the input file is slow to open, as a named pipe with no writer yet is, a signal at that moment can probably turn into a "cannot read" message and an input-error exit. The user wanted a stopped run: no files written, the old ones left as they were, and the shell's status for the signal. `sheet` should also share the way `batch` takes its stop signal, and still refuse a directory given as input with a clear message.

Right now `Sheet` opens a named input itself with `open(..., O_RDONLY | O_CLOEXEC)`. It checks for a directory with `fstat` after the open and reports a failure with `strerror(errno)`. It closes the file through a small local `Closer` and wraps the descriptor in `StoppableInput` using `handlers.signal()`. The open is a plain blocking call that knows nothing about the stop flag. On a FIFO with no writer it can sit there. If a signal cuts it short, the failure probably shows up as an ordinary read error with `InputError`, not as a stop.

I want one input object that owns the descriptor, whether standard input or a path, and watches the stop flag from opening through reading. That is `DescriptorInput`, built either from `STDIN_FILENO` or from the path, with `&StopSignal`. When it reports an error I print "cannot read" only if `StopSignal == 0`. A failure caused by the signal then falls through to `WriteSheets`, which should notice the flag and take the usual stop path. I still need to check that it does when the stream is unreadable from the start. The `Closer` struct and the `<fcntl.h>` include go away, because the object closes what it opened.

The directory check has to move ahead of the open, since I no longer hold a descriptor to `fstat`. I `stat` the path and report `strerror(EISDIR)` myself. `stat` follows symlinks, so a link to a directory is still refused, which matches what opening it did before. The `Number` path and the three `WriteSheets` calls switch from `handlers.signal()` to `&StopSignal`. `Batch` gets the same switch for its `options.stopSignal`. `StopSignalHandlers` is still constructed so the handlers stay installed.

The signal test finds the waiting process by scanning /proc for a process blocked in read, syscall 0. Once the wait happens inside the new input, it probably is not a bare read any more, so that check would never fire. I change it to count the lines of the hidden `.labels.report.csv.` temporary. It waits until that count equals `c.rows`, meaning the header and every row but the last are printed and the run is waiting for the next row. The test still pins down that nothing is written, no temporary is left, standard error says where the run stopped, and the exit status matches the signal.